After an edit, an archive's meta output gives no sign of how many bytes in the file no entry refers to any more, so users cannot tell whether compacting would gain anything. Meta, including its JSON document, should report those unreferenced bytes as a number after the namespace counts. Verify should also mention them for an archive that has no problems.

Today the archive backend has meta_fields returning a plain list of version, index_offset and metadata_size. It has a separate namespace_counts call that returns an optional list of pairs, which meta stitches into the document. Adding reclaimable bytes as one more side channel would grow that pattern. Instead I'll let MetaValue hold the namespace counts. meta_fields then returns Expected, because both the namespace walk and the space walk over the index can fail, and it emits namespaces followed by reclaimable_bytes in order. namespace_counts stays as a plain archive-only helper. The DAT backend answers nullopt for reclaimable bytes, since a DAT is never edited. Verify prints a note only when the index passed every check, because only then do the unreferenced bytes mean anything. Unreferenced bytes are never counted as a problem.

In the JSON test, the archive meta keys should gain reclaimable_bytes as the last key. For the two-namespace fixture the value should be 2, because record 2 points outside the file and leaves its two bytes unused.